The Z-buffer On/Off menu update handler takes a bare bool named "disabled", so each call site passes an unexplained true or false. The handler should be told which Z-buffer mode an item stands for, so that the two call sites and the check logic are self-explanatory.

Right now OnUpdateZBuffer(ui, bool disabled) is wired in the constructor with false for ZBufferOn and true for ZBufferOff. It checks the item when there is a scene root and whether the root's GetZbufferMode() equals D3DRMZBUFFER_DISABLE matches that bool. The behaviour is fine, but the bool at the call site is opaque. I'll make the parameter an rm::D3DRMZBUFFERMODE instead, which means the header needs platform/rm/Types.h. ZBufferOn passes D3DRMZBUFFER_ENABLE and ZBufferOff passes D3DRMZBUFFER_DISABLE.

I won't compare the root's mode directly against the parameter. The root probably reports "from parent" until a command sets it, and a direct comparison would leave neither item checked. So I keep the disable-versus-not test and derive the bool inside the handler. I'll add a comment saying that "On" covers anything but "Off". A test should cover these cases: a null scene root leaves both items unchecked; the default and explicitly enabled modes check only On; the disabled mode checks only Off. Separately, the source file has a malformed include, "session/session::IRenderView.h", which I'll fix to session/IRenderView.h.